The test helpers check request-name suffixes in two different ways. Some tests compare the whole suffix list at once, while the overview/buccal ring test checks each suffix inside its per-request tuple. I want one shared check for "suffixes run tag0 … tag(n-1)". That keeps the tests consistent and makes a wrong suffix sequence produce one readable failure.

Right now the header offers `suffixes(seq)` and `numbered(tag, n)`, and callers write `EXPECT_EQ(suffixes(seq), numbered(...))`. The ring test in the overview/buccal case does something different. It folds `suffix(seq, k)` into a tuple alongside the relative name number and `m_byFlag`, so a suffix mismatch shows up as one failure per request, mixed with the number and flag values. I'll replace the two list builders with a single `expectNumbered(seq, tag, n)`. It collects every suffix, builds the expected list, and does one `EXPECT_EQ`. Then the gap-covering and joint-test cases become single calls.

In the ring test I'll call it right after the count assertion. The loop tuple then keeps only the relative number and the flag. Because the helper walks `seq.GetCount()` and not `n`, a length mismatch still shows up as a vector difference rather than going out of bounds. Other callers of `suffixes` or `numbered` probably exist elsewhere and still need checking.